Container controls do not route standard child notifications back to the control they concern. WM_COMMAND, WM_NOTIFY, owner-draw, scroll and WM_CTLCOLOR* messages arriving at a parent should reach the child control that sent them, as CN_* messages. Whatever that child leaves unhandled should still get the parent's default answer. Related gaps should close too:

- A control's WM_GETDLGCODE answer should keep Tab, arrows, Return, Escape and characters from dialog navigation.
- A control's input-method mode should be applied when it gets focus.
- Graphic children should get the first say on context menus and mouse activation.

Without this, owner-drawn and notifying controls cannot be written.

Today a TWinControl that receives WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, the scroll messages or any WM_CTLCOLOR* has nothing in Dispatch that hands them on to the child they concern. The CN_BASE constants exist, with CN_COMMAND among them, so the intended scheme is the familiar one: the parent re-sends the message as CN_BASE + Msg to the child control. I add a ReflectionTarget that works out the child from each message's own layout:

- The HWND in LParam for WM_COMMAND, scroll and color messages. LParam 0 means a menu or accelerator command, or the window's own scroll bar.
- hwndFrom in the NMHDR for WM_NOTIFY.
- hwndItem for WM_DRAWITEM, except ODT_MENU.
- For WM_MEASUREITEM only a CtlID is available, so I search FWinControls by GWLP_ID.

That last case forces a second change. CreateWindowHandle passes nullptr as the menu/id, so every child has id 0. WS_CHILD windows now get ids from NextControlId, which cycles through 1..0xFFFF. One thing still needs a look: a list box may send WM_MEASUREITEM during its own creation, before FHandle is assigned, and the id search would then miss it.

The harder part is what happens when the child does not handle the reflected message. Returning 0 would break WM_CTLCOLOR* painting and button commands that the parent's window procedure should answer. An extra flag on TMessage would change a shared type. Instead I record the reflection in progress in a small global, gReflection. TWinControl::DefaultHandler checks whether it is being called for exactly that child and CN message. If so, it marks the reflection unhandled and returns 0, so the CN message is never forwarded to a window procedure that would not understand it. ReflectToChild then runs the parent's own DefaultHandler on the original message. Nested reflections keep their outer record through Outer, and an exception restores the record before it propagates. After the child's Perform, the parent may be gone, so IsLiveObject(self) guards the fallback.

For dialog keys, WantsKey only asked CM_WANTSPECIALKEY. I make it also ask DialogCode(), which sends WM_GETDLGCODE through the window rather than calling Perform. That way a subclassed procedure chain can answer too. DialogCodeMask maps each key to its bits:

- Tab to DLGC_WANTTAB | DLGC_WANTALLKEYS.
- The arrows to DLGC_WANTARROWS | DLGC_WANTALLKEYS.
- Everything else to DLGC_WANTALLKEYS, which has the same value as DLGC_WANTMESSAGE.

WMChar likewise keeps characters when DLGC_WANTCHARS or DLGC_WANTALLKEYS is set. Because sending WM_GETDLGCODE can run user code that frees the control, both the key and char paths re-check IsLiveObject(self) before they reach the form.

The remaining pieces are smaller:
- WMSetFocus calls SetIme. It detaches the context for imDisable. For other modes it restores the default context with IACE_DEFAULT, then sets the open state and the conversion bits, keeping the sentence mode. imOpen and imDontCare leave the conversion alone.
- WM_CONTEXTMENU lets a graphic child under a real point (not -1,-1) answer first.
- WM_MOUSEACTIVATE asks the graphic child under the cursor, then the control's own MouseActivate. maDefault falls through to DefaultHandler.
- In WndProc, a mouse message a graphic child consumed with Result 0 still goes to DefaultHandler. A right-button release needs that to produce WM_CONTEXTMENU.

Tests should pin down:
- A WM_NOTIFY and a WM_CTLCOLOR* reach the child as CN_NOTIFY and CN_CTLCOLOR*.
- An unhandled reflection gets the parent's default result.
- WM_COMMAND with LParam 0, and self-addressed messages, are not reflected.
- WM_MEASUREITEM finds the child by its id.
- A control answering DLGC_WANTTAB keeps Tab while one answering 0 loses it to the form.
- imDisable leaves no context and switching back restores one.
- Mouse activation results map to the MA_* values.